At startup with a stored token and a cached account, the app shows the cached user but treats the session as signed out until the server confirms it. If that check fails, or no account request is made at all, the user looks signed out even though the token is still stored. The session should count as signed in with the stored token from the first moment, and the server's answer should only renew it.

Today the restore publishes the cached user first with no token. Only the answer to the request on SessionRepository::kMePath sets a token and makes isSignedIn() true. So the signed-in state hangs on the network. When the /me call fails, the restore ends with the user set, an error set and isSignedIn() false. In the case where accountRequests() stays at zero, the user is there but the token is nullopt. The cause is that the stored token is held back from the state until the server hands one back, even though the app already has it and sends it on that very request.

I want the first state emitted from the cache to carry the stored token. When the server answers, the state takes the server's token. When it does not, the stored token stays and the error is still reported next to it. I also looked at leaving the first state tokenless and putting the stored token in only on failure. I rejected that: every startup would still flicker through a signed-out state, and the path with no account request would need its own handling.

The tests need to pin down several things. In the state sequence, the first state already has the user and the stored token, and the final token is the server's. The restore test's data rows should all end signed in, with the token chosen by whether /me answers and the error present only when it does not. The case with no account request should end with the stored token and no error. The /init request count and the current-profile result should not change. The comment above the first test should be reworded so it no longer says the server's answer "signs the session in again".